Checking whether a picture file on disk looks complete reads the whole file into memory, even for a large JPEG where the verdict rests only on the marker segments before the first scan and on the end marker near the file's end. For files of hundreds of kilobytes or more this is wasted reading and memory on every check. The check on a file should read only what it needs for large JPEGs. It must still give exactly the same verdict as checking all of the file's bytes, including for odd layouts, and must still refuse FIFOs and devices without blocking.

Today `FileLooksComplete` calls `ReadRegularFile`. That function opens the path non-blocking, checks with `fstat` that it is a regular file, and reads it in full into a string that grows as needed. The bytes then go to `LooksComplete`. For a JPEG, `JpegLooksComplete` walks the marker segments from offset 2 up to the first SOS (FF DA), then looks for the last FF D9 with `rfind` and wants it at or beyond the start of the scan's entropy-coded data. So the verdict really depends on two regions: the headers, which are usually small, and the last end marker, which is nearly always in the final bytes. Everything between them is read for nothing.

I want to split the JPEG logic so the two regions can be judged separately. `FirstScanData` keeps the header walk and returns the offset where the first scan's data begins. When there is no such offset it returns nothing and sets a verdict flag: true when the bytes stop walking like a JPEG or an end marker comes before any scan, false when the headers run out. `EndsAfter` does the `rfind` and takes an offset, so a tail buffer can be compared against an absolute scan position. `JpegLooksComplete` becomes those two calls and behaves exactly as before.

For the file path, when the size is more than twice a 64 KiB window, I read the head window with `pread`. If `IsJpeg` holds, `JpegVerdictFromEnds` walks the head. A "cut inside headers" result from a window does not mean the file is cut; the headers may simply extend past 64 KiB. So that case falls back to reading the whole file, while a true verdict from the walk is final. If a scan offset is found, I read the last window and accept the file when its last end marker lies at or after the scan data. If the tail has no end marker, for example because junk follows it, I also fall back rather than answer false. Entropy-coded data cannot contain FF D9, so a marker found in the tail after the scan start is the real one. I prefer this to growing the head read or to streaming the whole file, because it keeps a single source of truth, `LooksComplete`, for every case the windows cannot settle.

Some edge cases need care. `ReadAt` fails on a short read, so a file that shrinks between `fstat` and the tail read is judged incomplete, which seems right. The fallback now reads exactly the `fstat` size rather than growing with the file. Files at or under the threshold, and non-JPEGs, keep the old path: they are read whole and checked with `LooksComplete`.

The descriptor handling moves into a scoped `TDescriptor`. That class currently lives in an anonymous namespace in the files module, so I move it to a shared header and include it from both places. The open flags and the regular-file check stay the same, so FIFOs and devices are still refused without blocking.

A test should write large JPEGs and require `FileLooksComplete` to agree with `LooksComplete` on the same bytes. It should cover the whole file, the file with trailing junk past the tail window, cuts at half and two bytes short, a cut followed by junk, and headers padded with comment segments so the first scan lies beyond the head. The padded file should be checked both whole and truncated.